Assembling a decay chain gets very slow when daughters' lines join again. Every shared daughter is walked again along every path, so a few dozen members can take exponentially many record reads. The walk also gives up on daughters past a fixed stack depth. It should read each record only as often as can still add something, follow every daughter, and stay bounded even on looping data.

Today `AssembleChain` keeps up to 40 pending daughters in fixed arrays, each with its own copy of the line that led to it, so it can spot loops. A daughter met again is walked again, though added only once. On a lattice where each member decays into the next two or four, that re-walking blows up, which I estimate at roughly 2^(n/1.4) reads. A daughter that would be the 41st pending one is added but never walked. A record number past the end ends the line, but nothing keeps the walk off the header record. I want to store reads as a tree of steps, where each step holds its `from` index, instead of copying lines. I also want to remember, for each record, a step whose walk is over and reached everything it could. A plain visited set is not enough: if a record's walk was cut by a loop, reaching it from another line may find more. So I track open records with the stack height and the count of loop cuts at the time each was read, and only mark one finished when no cut happened beneath it.

Pending becomes a vector, bounded by a cap of 2000 reads because each read pushes at most three. That cap also bounds indexes where every line loops back to the first member. Notes should appear once each. Branched should also be set when a daughter field names a different nuclide from the one its record number leads to, and the record struct's comment needs updating to match. Tests should pin down that the 40-member lattices with two and four daughters give all members in order, and that the 21-long line with two side daughters now walks everything. They should also cover header and out-of-range record numbers, and the looping lattice.